When code reads from the terminal in raw mode, for example to parse an escape-sequence reply, any extra bytes it reads but does not consume are lost. Keystrokes the user typed can vanish. Bytes that a reader does not need should be kept and handed to the next reader, oldest first.

Today raw_read goes straight to the terminal fd. It checks tty() and have_found, switches the terminal to raw mode, reads up to cap bytes, restores the saved settings and returns the count. A caller that reads more than it needs, such as a query-response parser that also swallows a keypress typed right after the reply, has no way to give the surplus back. Those bytes are dropped.

I'll keep a namespace-level buffer of unused bytes. I'll add unread to push bytes back onto the front, and take_unread to hand over everything and clear the buffer. A pushback buffer is cheaper than adding a peek mode to every reader. When the buffer is non-empty and cap > 0, raw_read serves at most cap bytes from it. It returns before touching the fd or raw mode, so it works even when there is no tty, and leftovers stay queued. Unread inserts at position 0, so if several pushbacks are nested, the most recent one comes out first. Callers that own a line-reading path probably need to drain via take_unread, which still needs a look. Tests should pin down the order, partial reads capped by cap, and cap of 0 falling through to the real read.